When a configuration file is rewritten with the same size and its write time is set back (for example with `cp -p` or `touch -r`), the program does not notice the edit and keeps serving the old contents. Any real change to the file should be detected.

FileStamp currently tells file states apart by existence, device, inode, size and modified_ns. The write time is under user control, so an in-place edit that keeps the size and restores the old mtime produces an identical stamp, and the defaulted operator== reports nothing changed. The inode doesn't help for in-place writes, and re-reading or hashing the file would defeat the point of a stamp. The status-change time is set by the kernel on every write or metadata change and cannot be set by a user, so I add changed_ns alongside modified_ns. Since operator== is defaulted, the comparison picks it up automatically. FileStamp::Of has to fill it from st_ctim, probably in nanoseconds like the existing field, and the missing-file stamp keeps it at zero.

The test harness preloads a fake-time library. If that library also fakes stat results, ctime would be shifted too, so I set NO_FAKE_STAT to leave file times real. A test should rewrite the config with the same size, restore the original mtime, and check that the new contents are served.